The console's streams and the terminal flags live in two places today. The console file keeps its own stream pointers, and the terminal module reaches back into it through an undeclared hook, while usa_flussi has to reset terminal flags through a separate setter. The program's terminal state should have a single owner, with the rest of the console reaching it through that owner's interface. The rules for how a read line is kept (length limit, CR LF) should live in one reusable place instead of being inlined in leggi_linea.

Right now the console source holds ingresso and uscita, defines collega_flussi, console_in, console_out and usa_flussi, and usa_flussi calls imposta_terminali(false, false). terminal.cpp redeclares collega_flussi by hand to reach into the console source. Ownership is split, and the coupling goes both ways. I am moving the streams into the terminal module's state, next to in_tty, out_tty and the saved mode, and declaring console_in, console_out and usa_flussi in terminal.h. The console header includes terminal.h so that callers keep compiling. The console source then needs neither iostream nor terminal.h, and collega_flussi and imposta_terminali go away. Whatever still calls imposta_terminali, probably tests, needs a look.

In leggi_linea, the LINEA_MAX cap and the CR LF trimming move out to text_rules.h, which also provides LINEA_MAX. I am keeping the loop that counts lunghezza across the whole line and passing whether the line ended in LF. The old rule trims a trailing CR only when a newline came, the length stays within LINEA_MAX, and the kept text ends in CR, and that exact rule has to carry over. Tests should pin down the following: a line over the limit is cut to LINEA_MAX characters, CR LF is trimmed, a truncated line keeps its CR, a last line without LF keeps its CR, and usa_flussi makes cls write a form feed.